A right-click on the plug-in panel's background offers only the window sizes, and there is no undo in the editor at all. Knob edits should be undoable and redoable from that menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each menu entry should name what it would take back, and should be greyed out when there is nothing to take back.

Today the editor builds its right-click menu in createZoomMenu, which lists only the percentage steps and ticks the current zoom. The menu callback passes any positive choice straight to chooseZoom. I am widening this into one context menu. It starts with an undo entry and a redo entry whose labels come from the processor's undo and redo captions, translated. Then comes a separator, then the sizes. The sizes keep using their percentages as item IDs, and undo and redo take IDs 1 and 2. Those cannot collide with any size step, and a small menuChosen dispatcher sorts the choices. A keyPressed override gives the same actions from the keyboard. The editor needs setWantsKeyboardFocus so those keys reach it.

The existing test that checks the zoom ticks has to call the renamed menu function. Since the menu now also holds undo, redo and a separator, the test should keep only items ending in " %". It still expects 100 % ticked and 125 through 200 % unticked. Further tests should pin down that undo and redo are disabled while their captions are empty. They should also check that a keyboard shortcut undoes and redoes a knob gesture.